On sorted axes, nearestNode still runs its full search for every coordinate: a bucket lookup, then a halving search on crowded buckets, then a distance comparison with tie handling. Most coordinates have only one possible answer for their whole neighbourhood. Those lookups should return that answer in constant time. The results must stay identical to the sequential scan, including ties, subnormal flushing and the distance bound.

For a rising or falling axis with at least one node and a finite x, nearestNode now calls firstNotBefore. That hashes x into the node index's bucket with bucketOf(axis.index, x) and may bisect a crowded bucket. It then compares the neighbours by nodeDistance, which is the flushed magnitude of one rounded subtraction, and counts a node only while its distance is below kDistanceBound. Across most of the axis, though, every x in a small interval resolves to the same node. I want a second, finer table built next to the index in classifyNodeOrder. It stores the node per bucket when the whole bucket agrees and an undecided marker otherwise. nearestNode consults it right after the non-finite check and falls through to the existing search when the bucket is undecided. The table builder has to decide "agrees" with exactly the same arithmetic the search uses, or answers near midpoints and near the bound will drift. So I am moving nodeDistance and kDistanceBound into a shared header and not keeping a second copy. The bucket geometry (origin, scale, count) becomes a grid that bucketOf takes, so both tables share one mapping.

classifyNodeOrder must zero the snap grid's bucketCount alongside the index's, so an axis that becomes unsorted keeps no stale table. The unsorted and empty paths still return before the lookup. Infinite and NaN inputs still return 0 before it, so bucketOf never sees them. The risky spots are bucket edges, where the bucketOf mapping and the builder's assumption about which interval a bucket covers could disagree by one ulp. The test therefore probes each early bucket's edge and its nextafter neighbours against the sequential scan. It also requires that plenty of buckets end up decided, so the fast path really gets exercised.